When a user picks a file to read or copy, the program opens whatever has that name. If the name is a named pipe, or a link to one, the program waits for ever for a writer and hangs. Devices, sockets and folders are not handled consistently either. Only a regular file, or a link to one, should be read or copied. Anything else should be refused at once with the usual "Path not found or path/file access error." box naming the path, and nothing should be left half-copied in the target folder.

Today ReadWholeFile calls open with O_RDONLY on whatever path it is given. For a named pipe, that open blocks until some writer appears, and a user who picks one simply loses the program. CopyAll is a little better. It stats every source first and rejects anything that is not S_ISREG by reporting EISDIR. Its later open inside the replaceAll callback is a plain open again, with its own error handling. So the two entry points disagree, and the reading path has no guard at all.

The cause is that the kind of file is checked only in CopyAll's first pass, apart from its later open, or not at all, when opening is exactly the step that can wait or have an effect. Opening a device may act on the device, and opening a FIFO for reading blocks. I want a single helper, OpenRegularFile, that stats the path first and throws a not-a-file error before any open when the path is not regular. Only after that check does it open the path. ReadWholeFile and both places in CopyAll will go through it. I considered opening with O_NONBLOCK and then checking with fstat, but that still opens the device. I prefer to look first, and because stat follows links, a link to a regular file keeps working.

The error must read like the existing EISDIR mapping: number 75 (kErrPathFileAccess), with the detail set to the path exactly as the user gave it, not a resolved link target. FileErrorBoxText should then give the fixed message, a blank line and BoxDetail of that path. In CopyAll, the pre-flight pass still has to reject a bad source before anything is staged, so the temp folder must stay empty. The cheapest way is to open and immediately close each source in that pass.

The cases to cover are a FIFO, a symlink to a FIFO, a folder, /dev/null as a device, and a bound Unix socket. A regular file and a symlink to one should both be read and copied byte for byte, CRLF included. If a read does wait on the pipe, the test itself would hang. So I'll use the shared PipeWatchdog on the pipe's path, which probably unblocks such a wait and records that it fired. The test then asserts it never fired. The socket path has to fit in sun_path, so I'll assert that before binding, and close the socket at the end.

The test should pin down several things for each refused kind: the error number, the detail and the box text. After a refused CopyAll it should check that the copy does not exist and temp has no names in it. For the two regular cases it should check the read contents and the copied contents. The shell tests for Execute Run, View Output and the picker also need a look, because a pipe can appear in the lock file's place or be picked as a saved output, project or weather file. They should show that nothing waits there either.